When a storm in the track catalog comes from one of CLIMADA's own tracks, the origin is lost today. Every exported track is stamped orig_event_flag = 1, and its id_no is our own row number. So a synthetic CLIMADA track that we run comes back marked as an original event, and nothing links it to the CLIMADA track it came from. The track catalog, the forecast catalog and the CLIMADA export should each carry the track's CLIMADA orig_event_flag and id_no whenever they are known. Storms that have neither should come out as they do now.

The catalog writer's constructor defines the per-storm variables, reference_time and the catalog_params floats, and the per-fix vpot_source when the extras ask for it. Its write method fills those in blocks. It has nowhere to put a storm's CLIMADA identity, even though CatalogStorm now holds orig_event_flag and climada_id_no. Downstream, the CLIMADA export hard-codes orig_event_flag to 1 and writes our own id_no. That is why the information is lost. It has to be stored in the track catalog first, and then carried through the forecast catalog into the export.

In this file I'll make the origin variables optional, the same way vpot_source is. The writer gets an origin_ flag from TrackCatalogExtras. When it is set, the writer defines an orig_event_flag byte variable with CF flag_values -1, 0 and 1, where -1 means "not_given". It also defines climada_id_no as a double. I use a double and not int64 because the missing value is NaN, and CLIMADA's id_no values are probably not always integral, so a double keeps them intact. Catalogs that don't involve CLIMADA won't gain two columns of empty values.

write_track_catalog shouldn't depend on every caller remembering to set origin. Instead it copies the extras it is given and sets origin whenever any storm has orig_event_flag >= 0 or a finite climada_id_no. The streaming writer, used directly, still relies on its caller's extras; that is acceptable. In write, I reuse the doubles buffer for climada_id_no after reference_time has been written, and cast the flags to signed char. A flag of -1 must survive that cast, and a NaN id must stay NaN in the file.

The rest of the work is outside this file. stored_forecast maps a flag of -1 to 1, so the model's own tracks keep today's marking, and it copies climada_id_no over. CatalogWriter always defines climada_id_no and writes each forecast's flag instead of a constant 1. ForecastReader reads orig_event_flag and reads climada_id_no when the variable exists; older forecast files have none and get NaN. The CLIMADA export writes the real flag, and writes a double id_no only when it is finite, falling back to our int64. ClimadaTracksFile switches its id_no type when CLIMADA ids are present. Whoever reads the track catalog back into CatalogStorm still needs a look, to confirm that it reads these variables and defaults to -1 and NaN when they are absent.

Tests should cover four cases. First, a catalog with no origin information has no orig_event_flag or climada_id_no variables. Second, a single storm with a flag of 0 turns the variables on, other storms in the same catalog read -1 and NaN, and the flag_values and flag_meanings attributes are present. Third, the flag of 0 and a non-integral id round-trip to the CLIMADA export. Fourth, an older forecast file without climada_id_no still reads and exports its own id_no with flag 1.